When a long text is read in pieces, every piece that lands at the end of the document makes the block height bookkeeping rebuild itself over the whole document. That cost grows with what was already read. Changes at the end should cost only what they touch, while changes elsewhere keep working as they do now.

BlockHeights keeps m_heights, a running m_total and a Fenwick tree in m_tree. Today the only bulk operation is assign(), which rebuilds the whole tree, and set() changes one height. So replacing a range of blocks probably goes through assign(), which is linear in the document even when the range is a tail. I will add splice(first, count, inserted). When the replaced range does not reach the end, it falls back to erase, insert and assign(). When it does, I subtract the removed heights from m_total, cut m_heights to first and m_tree to first + 1, and append each new height. This works because a tree node covers only indexes at or below its own, so the nodes before first are still right.

append() builds node i from the new height plus the nodes below it that together cover the rest of (i - lowbit(i), i]. Edge cases are first == 0, count == 0 with an append at the end, and an empty inserted list. A test should check that a tail splice gives the same prefix sums and total as assign() on the same vector, and that a splice in the middle still does. The callers in replaceBlocks still need a look so they use splice.